The viewer preview and the saved-item HTML export each prepare mail HTML their own way. The preview sticks a doctype and charset line in front of whatever its sanitiser returns, and the export splices a charset meta and the header block into the sanitised body by hand. Plain-text bodies that begin with a line break lose that break. A part referenced by cid: is inlined under whatever media type it declares. I want both paths to yield one well-formed, consistently filtered document, keep plain text exactly as written, and inline only pictures.

Today renderMessage resolves cid: references to data: URLs built from mediaTypeOf, converts the chosen HTML part to UTF-8, runs it through sanitizeHtmlForViewer and prepends kDocumentStart (a doctype plus a UTF-8 meta). renderFileForViewer does the same for UTF-16 pages. The mail's own markup, which may well carry its own doctype, html and head, therefore ends up after ours, so the result is two documents run together. The export side has a similar problem in fromHtmlBody: it runs sanitizeHtml, then uses the tokenizer to find the body and head start tags and inserts the header block and a charset meta at those byte offsets, each at the very start if its tag is missing.

The root cause is that the two callers do not share one sanitiser that returns a whole document. The tokenizer is a forgiving text reader, not something to filter or rebuild markup with, and patching offsets into its output cannot guarantee that the browser parses the result the way we intend. So I am moving both callers onto a shared sanitizeHtmlDocument in html_sanitizer.h. It takes options: resolveContentId for the preview, and bodyPrefix plus fallbackTitle (the subject) for the export. It also provides htmlDocumentStart for the documents we build ourselves. escapeHtml moves out of the tokenizer files into that header. The tokenizer comment will say it is not a filter, and the sanitizeHtml tests will be dropped along with sanitizeHtml.

For cid: parts I rename mediaTypeOf to pictureTypeOf. It returns the lower-cased type only when that type starts with "image/", and "image/x-unknown" otherwise. Many real pictures are labelled application/octet-stream, and browsers identify them from their bytes anyway. A part labelled something like text/html should never become a data: URL of that type. The sanitiser probably checks the resolved URL as well, because the fuzz resolver deliberately returns a data:text/html value, but the preview should not rely on that alone.

For plain text, an HTML parser drops one line break that comes directly after <pre>. If the text itself begins with \n or \r, its first line break silently disappears. Both plainTextDocument and fromPlainBody will add an extra line break in that case. plainTextDocument will also start from htmlDocumentStart and close the head explicitly, so the two plain-text paths share the same document opening. I still need to check that htmlDocumentStart really leaves the head open, since both callers append "</head>".

For tests, the fuzz harness should check two things: sanitised output contains only allowlisted elements, attributes and URLs, and sanitising it a second time returns identical bytes. Unit tests should cover several cases. A body that starts with a newline must keep it. A cid part of type application/octet-stream must come out as image/x-unknown. A mail that brings its own doctype and head must yield exactly one document. The export must show the header block inside the body and use the subject as the title when the mail has no title of its own.